The Linux editor tests keep their private X server, and the helper that counts open descriptors and threads, to themselves. That makes them hard to reuse. We want more tests that drive an editor embedded in a host window on the same Xvfb display. If each test file starts its own server, one test binary could end up with two X servers, and the counting helper would be copied around. The display should be shared by every suite in the binary and reached one way. The existing editor tests should behave exactly as they do now.

Today this file starts its own X server. It declares a file-local CXvfbDisplay pointer, g_display, and a ::testing::Environment subclass that creates the display in SetUp and deletes it in TearDown. It registers that environment through AddGlobalTestEnvironment at static-initialisation time. It also defines CountEntries, which walks a directory with opendir and readdir, and that is why it includes dirent.h. Every test reaches the display through the raw global: the fixture's SetUp assertion, Picture, PopupCount, the mouse moves and clicks, and the window moves, unmaps and destroys.

That layout works for one file, but it is the wrong shape for a second suite that needs the same server. Another file probably needs the display, for example tests around an embedded editor view, whose header I now include here. If it copied this pattern, it would register a second global environment and start a second Xvfb in the same binary. Or it would need an extern on a name this file owns in an anonymous namespace, which cannot be done. CountEntries, which the open/close-cycle test uses for /proc/self/fd and /proc/self/task, is just as useful elsewhere.

So I move the environment and CountEntries out of this file into shared test support. The display is reached through a function, TestDisplay(), that returns the pointer. I prefer an accessor to an exported global. It keeps one owner for the lifetime, and the registration happens once wherever the support lives. Callers also cannot reassign the pointer. I still need to check exactly where TestDisplay and CountEntries end up being declared, and whether the newly included header is what brings them in or whether another shared header does. The includes here must be enough for both names to resolve. With CountEntries gone from this file, dirent.h is no longer needed here.

Everything else is a mechanical rename from g_display to TestDisplay(). Behaviour must stay the same. The fixture still asserts that the display exists and IsRunning before it builds a CLinuxEditorSession on *TestDisplay(), and it still streams Error() when the display exists but is not running. The null case matters: if the shared environment has not run or failed to create the display, TestDisplay() returns null. The ternary guard in the assertion message has to stay so the test does not dereference it. The second CLinuxEditorSession in the two-instances test and the recreated session in the closing test also take *TestDisplay(). While I am at it, I add a blank line before the kRanges comment for readability.

The leak test needs care. It compares descriptor and thread counts before and after a hundred open/close cycles, and the top-level window count under Root(). Sharing the display does not change that, as long as the environment still creates the server once before any test and tears it down after all of them. That way no other suite's windows or threads appear between the two snapshots. If another suite could leave popups on the root, the before count is taken inside this test, so that stays robust.

For testing, the existing suite is the check. Every test here should pass unchanged against the shared display. I should also confirm that a binary linking this file together with the other display-using suite starts exactly one Xvfb. Both suites should see the same TestDisplay(), and the CountEntries results in the hundred-cycle test should still balance, with only the audio thread gone.